The encrypted-document tests build and open RC4/CryptoAPI Word files, standard and agile packages, and OpenDocument files. They have no case for Word's older XOR password protection, in either its Word 97 or its Word 95 form. The reader is meant to open such files, so that path needs coverage just like the others. The check that runs the external peer tool should keep passing, because that tool does not handle this kind of file.

Cases() is the shared table. Each entry has a file name, a password and a lambda that builds the locked bytes. The tests loop over it, so two new entries are enough to put XOR-protected Word files through whatever those tests check, probably the text and the rejection of a wrong password. That needs a builder in the test support code that takes a WordBuilder and a password, the way EncryptedWordDocument does. Its declaration says it covers Word 97, and Word 95 when nFib is 104. For the first case, "xor.doc", I pass WordText() unchanged. For the second, "xor95.doc", I copy WordText() into a local, set nFib to 104 and build from that. I don't add a separate Word 95 helper, because the builder already picks the layout from nFib.

The Word 95 case uses the password "Fifteen letters", which is exactly fifteen characters. I believe that is the longest password this scheme accepts, so the case tests the boundary as well as the older layout. ThePeerDecryptsWhatTheBuildersEncrypt currently skips .odt, .odp and "agile-sha1.docx". The peer cannot decrypt XOR-protected files, so I also skip any name that starts with "xor". A name prefix is simpler than listing the two names, and it will cover any later XOR cases too. I reword the comment to say "kinds" instead of "formats", because these are Word files with a different kind of protection, not a different format.